Every management class (UmMgt, AppMgt, SysMgt, AdminMgt) repeats the same boilerplate to describe its dispatch interface. That covers the same using-declarations for in, opt, ref and Variant, its own op helper bound to the class, and a hand-written static-lambda cache around the ClassInfo. I want that shared once, so each class's file holds only its member list.

Today each manager's file declares using com::in, opt, ref and Variant one by one. Each also defines a template op(f) that returns com::bind<Class>(f), and builds its info() as a function-local static const com::ClassInfo initialised by an immediately-invoked lambda that constructs ClassInfo(progId, name), fills in methods and returns it. These copies differ only in the class and the two strings, so I move the shared parts into this header.

I add a members namespace that re-exports the four names, so a file can say `using namespace members;`. MemberOf<T> is a callable object whose operator() forwards to com::bind<T>, so `constexpr MemberOf<T> op;` keeps every existing op([](T&, com::Args&){...}) call site unchanged. I pick a function object and not a free template because a file cannot easily alias a function template to a fixed T. dispatchInterface<T, Describe> holds the static and runs describe on a fresh ClassInfo exactly once. The cache has to stay per T: if the static sat in a template keyed only on Describe, two classes could end up sharing it. Each caller passes its own lambda type, and T is kept in the signature as well. The four manager files then switch to these helpers. A test should check that info() returns the same object on repeated calls and that the registered methods still dispatch.